The code that downloads and stages releases reads two process-wide globals. One is the check deciding which URLs may be fetched (`allowedURL`). The other is the hook told about download progress (`downloadProgress`). Any caller, such as a background self-update or a test, has to overwrite these shared globals and put them back afterwards. The URL check and the progress listener should instead travel with each download, so that separate runs cannot disturb each other. A background update, where nobody watches, should also be able to say so.

Right now `fetchRanges`, `DownloadLimit`, `stageByRanges`, `viaPatch`, `viaRanges` and `stage::fetch` accept only a bare `net::Client&`. The URL check and progress callback come from globals. The FetchRanges fixture shows the cost. It saves `allowedURL`, replaces it in SetUp with a lambda that allows everything, and restores it in TearDown. It also clears `downloadProgress` there. Any test that forgets this leaks state into the next one, and a background run would report progress to whatever listener the UI last installed. I plan to group client, URL predicate and progress callback into one value, taken by const reference all the way down the chain. I am not adding more parameters to every signature, because each layer only passes them along. An empty progress callback will mean nobody is listening. `Self::Update` will pass `feed::allowed_url` with an empty callback, and `Deps` gets a field for its download progress.

The fixture can then drop SetUp's global assignment, the saved copy and TearDown completely. It will hold its own `progress` member and build the transfer inline, with a lambda that allows any URL. The SeveralRangesInOneAnswer test should still check that progress gets total 30 and the sequence of done and finished values. Only the way it subscribes changes. The Fetch fixture gets a stored transfer, built once in SetUp, that each call passes by reference. The remaining callers and the old globals still need a check.